This POSIX process-launching source file does not follow the project's brace and wrapping conventions. Namespace, `for` and `if` blocks open their braces on the same line, and the `PosixProcessLauncher::start` parameter list wraps more than it needs to. Bring the file in line with the project style: opening braces on their own line, and parameter lists wrapped only where the line limit requires it. Behaviour must not change at all. The point is to keep diffs clean and reviews focused on content.

The file opens braces on the same line for the `platform` namespace, the anonymous namespace, the argument-copying `for` loop in `spawn`, the `posix_spawnattr_init` error check, and the `error`/`e != 0` checks in `start` and `openDocument`. The function bodies already put their braces on a new line, so the file mixes two styles. The `start` signature also spreads its parameters over three lines, but the last two fit on one continuation line. I suspect the file was edited by hand or under different formatter settings. The likely fix is to run it through the project's formatter configuration, which probably wants Allman braces and packs parameters up to the column limit.

I will not touch any logic. That covers how `argv` is built with its trailing `nullptr`, the use of `program` as a default argument list when `arguments` is empty, the `error` out-parameter, the `nullptr` return on failure, and the `reapLater` call after `xdg-open`. I also want to check the rest of the file, and any sibling platform files, for the same inconsistency so the formatting is uniform. A new test would not tell me much. The existing launcher tests should still pass, and a formatter check in CI should now report this file as clean.